Over TLS the bridge's log only ever says "A TLS error occurred." It does not say whether the broker's certificate failed verification, was issued for another host, or is out of date, or whether the broker refused us. Brokers that ask for a client certificate cannot be used at all. Users need `--tls-cert` and `--tls-key` options (PEM, no passphrase), with clear errors for unusable files.

A few related problems should also go. A handshake the broker cuts off should not linger until the keep-alive runs out. A new reason for failing to connect should be logged even after an earlier one was. Two bridges sharing a client id should be reported once instead of reconnecting and logging for ever. IPv6 broker addresses should be shown in brackets.

Today `setUp` checks that the CA file is readable and hands only that file to `mosquitto_tls_set`. Every later failure goes through `reason(rc)`, so the user sees the client library's generic wording. `lost` logs "lost the broker" on every drop while up. While not up it logs once, guarded by `complained_`, which `onConnect` clears together with `backoffMs_`. A second, different reason is therefore swallowed until the broker answers.

The generic message comes from libmosquitto collapsing whatever OpenSSL reported. I could pass cert and key to `mosquitto_tls_set`, but it would still only say that its arguments were wrong, and I would get no verify result or alert text. So I build the `SSL_CTX` myself and give it over with `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off. With the library's defaults on a supplied context, its name check fails every certificate. That means I check the host myself through `X509_VERIFY_PARAM`: IP addresses via `set1_ip_asc`, names via `set1_host`.

An info callback catches alerts. If we sent the alert, `SSL_get_verify_result` tells me why, and I map that to CA, hostname or date wording. If the broker sent it, I add hints about the client certificate. The TLS 1.3 alert 116 needs its own name because OpenSSL 3.0's table calls it unknown, and close-notify is ignored. A log callback picks up "OpenSSL Error" lines when no alert spoke first. A passphrase callback returning -1 keeps OpenSSL from prompting on the terminal. I free my reference to the context after handing it over, since the library holds its own.

A handshake the broker closes is otherwise retried on every wake-up until the keep-alive expires. So `settle` polls the socket for HUP or ERR while not up. If bytes are still pending, it leaves them for the library, since they are probably the alert that explains the failure. The cause comes from `SO_ERROR` or from the first network errno recorded. `attempt` clears `errno`, `socketErrno_` and `tlsProblem_` so nothing leaks from a previous attempt.

`complained_` becomes a remembered reason string, and `complain` logs whenever that string changes. For takeover, a connection the broker closes with `MOSQ_ERR_CONN_LOST` before `kSteadyMs` counts as a short drop. Two in a row log one explanation naming the client id and the shared `--topic`. After that, the backoff stays at the longest retry and `onConnect` skips the "connected" line and the backoff reset. A connection that lasts longer clears the state. The settings struct, the command line, `finalProblem` and `connectionOf` need the cert and key fields. `finalProblem` should reject a cert without a key, a key without a cert, and a cert without `--tls-ca`. A `where()` helper brackets hosts that contain a colon, and the run banner should do the same.

Tests should pin down the `finalProblem` messages and the "cannot read the … file" wording for each of the three files. They should also check that `complain` stays quiet on a repeated reason but speaks on a new one. The takeover note should appear exactly once after two brief drops and keep the retry at 30 s, and a long connection should reset it. Finally, IPv6 hosts should print bracketed. The verify-error mapping and the alert hints probably need a local TLS broker set up with a wrong CA, a wrong hostname and a required client certificate.